The round button test for Shift, Ctrl and Alt checks the fake keyboard's internal pressed-since set, not anything a player would notice. I want it to check the visible effect instead. A tap of those keys that a left or middle press has already used up must not trigger the hidden egg on the next right click. Holding the keys down still must.

The current test, EveryPressAsksShiftCtrlAndAlt, loops over the left, middle and right buttons. It seeds keys.pressedSince with 16, 17, 18 and 65, presses and releases the button, then expects only 65 to remain. This pins how often the widget queries the keys rather than what follows from it. It would also break if the fake key state stopped exposing that set directly. The neighbouring egg test already counts eggs and checks it with EXPECT_EQ(1, eggs), so I want this test to be behavioural too.

The rewrite loops over left and middle only, because the right press is now the probe. For each, I rebuild the widget and reset eggs. I tap 16, 17 and 18 so they are pressed and let go again, then press and release the first button. A right press must then give no egg, since that press consumed the pressed-since bits. Next I set keys.down to those three as held keys, press right, and expect exactly one egg. This shows the zero came from the consumed bits and not from a broken egg path. I clear keys.down at the end so the next iteration starts clean. This relies on the fake offering tap and down, which still needs a look. The old check that unrelated key 65 survives is dropped.